Pictures saved locally get file names built from their web addresses. The percent-decoding step accepts byte sequences that are not proper UTF-8: overlong forms, surrogate halves, code points above U+10FFFF and the DEL character. Such names then reach the disk. Separately, an "&" can survive into a file name. That clashes with markup, where "&" in addresses and references appears escaped as "&amp;". Decoded names should be strictly well-formed text, and names should never contain "&".

DecodedPercentEscapes decodes the escapes and keeps the result only if it passes a UTF-8 check. If not, it returns the original text. The check derives the sequence length from the high bits of the lead byte alone. So 0xC0 and 0xC1 pass as two-byte leads, which are always overlong, and 0xF5 to 0xF7 pass as four-byte leads. It also never looks at the second byte's range. That lets in overlong E0 and F0 forms, ED followed by A0 or higher (surrogates), and F4 followed by 90 or higher (beyond U+10FFFF). Among single bytes only those below 0x20 are refused, so 0x7F slips through. I am switching to explicit lead ranges: C2–DF, E0–EF, F0–F4. After the continuation bytes are checked, I add the four standard second-byte limits. That is cheaper and clearer than decoding each code point and comparing it against bounds. DEL joins the control characters.

In ReplaceForbidden I map '&' to '-', the same treatment '%' and '#' already get. The picture code now turns "&amp;" back into "&" before asking the server, so a raw "&" can reach the stem. Markup carries addresses and references escaped, so a name with "&" probably would not match its reference; how references are written still needs a look. Tests should pin down that C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F5 and %7F all yield the undecoded text. Valid two-, three- and four-byte characters must still decode, and '&' must become '-'.